Two parts of the main window do not do what operators expect. The "皮肤诊断" (skin check) button opens the "not yet available" page, although the skin care area has a menu of its own. It should open that menu for every operator, with no message. The computer's isClientServiceHint setting is also meant to decide whether today's customer reminders appear when the main window is activated. It should show them when the setting is "y" and show nothing when it is "n" or empty. Both behaviours need tests so they cannot quietly regress.

The main window test suite already has a test showing that areas not yet in the program open TFrmPub_AreaPlaceholder modally. That is the path the skin check button takes today. Now that the skin care side has its index window, the button should dock that menu as the current child instead of falling through to the placeholder. I want a test that clicks btnSkinCheck after showing the window and checks three things. The current child must exist, must not be the placeholder, and must have the object name TFrmQT_SkinCheckIndex. The prompter must also show nothing, since this is not gated by a right and no refusal message should appear for any operator. I check the object name rather than casting to the class so that this test does not need the skin care headers.

The second need is the reminders on activation. The choice comes from qrySys_LocalConfig's isClientServiceHint value. The natural place to decide is when the main window becomes active, not at construction. So the test sets the value before makeWindow, then shows and activates the window and waits with qWaitForWindowActive. The reminder window, lumba::customer::TFrmCs_TodayAwoke, is modal, so I record it through the existing m_modal list. I write the test data-driven with three rows: "y" expects that class name, while "n" and the empty string expect nothing. The empty row matters because an unset config must default to no reminders.

Timing is the awkward edge. The positive case can use QTRY_COMPARE, because the dialog may open from a queued call after activation. The negative case cannot wait for an event that never comes. I give it a short qWait of 100 ms and then assert that m_modal is still empty. That is a bounded guess, but it matches how the other tests here treat "nothing opened". Activation can fire more than once. The comparison against a single-element list does not check that the reminders open only once per activation in this run.

The rest of the work is on the main window side. It needs to route btnSkinCheck to the skin check index, and to read the local config and open today's reminders on activation. I still need to look at whether activation already has a handler that should hold this. Both new slots are declared beside related tests, near the area placeholder and the head office checks.